On GTK, a tool tip that is showing when a modal dialog opens (file open/save, colour picker, message box) stays on screen above the dialog, covering part of it. Tool tips should disappear whenever such a dialog comes up, so the dialog is fully visible.

A tool tip shown by GTK is its own toplevel window. When the user clicks a toolbar button whose tip is up and that opens a modal dialog, nothing tells the tooltip window to go away, so it lingers above the dialog. This matters more now that disabled menu items and toolbar buttons get hint text as their tips, so tips appear more often. wxWidgets has no call that hides whatever native tooltip is on screen. So I add a small helper, next to the aligned-window code, that goes through gtk_window_list_toplevels, hides each visible one whose type name is GtkTooltipWindow, and frees the list.

Matching by type name string avoids depending on a private GTK type. Windows that are already hidden are skipped. Each ShowModal site needs a call just before it: the main frame's open and save choosers, FileDialog, ColorDialog, and the message service, which also needs the header that declares the helper. A test should open a dialog while a tip is visible and check that no visible GtkTooltipWindow remains.